The test signal generator can only produce audio at the receiver's 44 100 Hz rate. Tests need to synthesize FSK at other sample rates, for example to exercise the decoder's resampling path. The added noise must still give the requested SNR at whatever rate is used.

Right now NoiseDeviationFor works out the fraction of the noise band from SignalSampleRate. It divides the 2500 Hz SnrBandwidthHz by half of that fixed rate. The modulator is being taught a per-parameter sampleRate. At any other rate, white noise gets spread over a different Nyquist band. So the deviation has to be scaled by the actual rate, or the in-band SNR comes out wrong.

I'll add a sampleRate argument to NoiseDeviationFor. In the header it defaults to SignalSampleRate so existing callers keep their behaviour. Modulate will pass options.fsk.sampleRate through. The default lives in the header, so the header needs FskModulator.h, and the source file no longer includes it directly. The header comment should stop naming 44 100 Hz. A test should check that a fixed amplitude and SNR at 48 000 Hz give a larger deviation than at 44 100 Hz, by the square root of the rate ratio.